The fuzz harness rebuilds the vertex engine and the other chips for every input. The aim is to keep one machine for the whole run and return the chips to their as-made state between inputs. The vertex engine has no way to do this. Each input must still run as it would alone, so that findings replay.

The vertex engine's constructor installs its register hooks on the board and sets up the memories, the program store and a good deal of port state. That state covers the address, armed/latch/stale, the program cursor and counts, the busy-read counters, self-test loads and the held-bit fields. Today the only way back to a fresh engine is to destroy it and make a new one. The harness is moving to a single long-lived Machine, so the engine needs a reset that keeps its registers installed and clears everything else. Rebuilding would mean clearing and reinstalling hooks on every input, and the other chips are getting the same kind of reset. I zero each memory and the program in place with std::fill rather than reallocating, so the sizes stay as built.

Some settings could be mistaken for input state. I still need to check that none of the fields I zero, such as status_busy_reads_, is configuration that should survive a reset. The harness treats them as per-input state. The test should write program words and memory entries, settle a read, set busy reads and hold a constant bit, and then reset. After that, memories and program should read zero, the counters should be zero, the status port should be idle and the data register should read 0. A counted run should load constants with no held bit, and the next program write should land at index 0.